The location helper has a "Seismoraに設定" action that is meant to hand the user's chosen point straight to the running settings window. Today the window does not receive it, so the user has to copy longitude, latitude and area into the place settings by hand. The window should accept the place the helper posts to its caption. It should check the message, refuse points outside Japan or values out of range, and otherwise adopt the point as the user's own place, including area, prefecture and the helper's ground amplification, then save and apply it as any settings change is.

The settings window already handles posted messages in its event override. It checks TMessageEvent::From for the test-sound notifications, and AdoptSettings already exists for settings decided outside the window, such as the first-start window. AdoptSettings writes them at once and then runs ApplySettingsToProgram. What is missing is any way for the location helper to reach the window, and any handling of a place message once it arrives. Nothing registers the window's caption, so a post addressed to Captions::Seismora has no receiver.

To fix this I create a TMessageServer as a child of the form in the constructor and register it under Captions::Seismora. If registration fails because another instance holds the caption, I only log that no place will come from the helper. The settings window itself should keep working without it. In event, MainFormMsg::SetUserPlace goes to a new TakePlaceFromLocapin(wParam, lParam). I don't want a separate settings path here. Building a copy of m_settings and passing it to AdoptSettings reuses the same write and apply sequence the first-start window uses, so the display engines and SettingsApplied follow as usual.

The message comes from outside the program, so every step can fail. DecodePlaceMessage may reject the parameters, for example a longitude of 500. The shipped place finder may be missing, or Find may refuse the point, as with a spot in the Pacific far from every area. Any of these failures is logged, with the finder's error when there is one, and the settings stay as they were. On success the place becomes Own. Longitude and latitude are stored with six decimals, and area code, area name and prefecture are taken from the finder rather than trusted from the message. The helper's amplification is the soil's own factor, while the place setting is relative to the average ground the intensity model assumes. So I divide it by quake_model::kDefaultAmplification and clamp the result to 0.1 through 5.0. A non-positive value leaves the existing amplification alone.

Beyond this file, the header needs a forward declaration of TMessageServer, an m_placeServer member and the new method. The new includes bring in message_ipc, place_message, place_finder and quake_model. The encode and decode helpers and MainFormMsg::SetUserPlace probably live elsewhere and still need checking.

The test should run with a temporary XDG_RUNTIME_DIR and confirm FindWindow sees the caption. It should then post three messages in order: a Pacific point, a raw message with longitude 500, and Chiyoda in Tokyo. After waiting for Place.Own, it should check the stored latitude "35.694000" and longitude "139.753600", area code 350, prefecture 東京都, and amplification 0.8. The 0.8 pins the conversion from the helper's 1.6, assuming kDefaultAmplification is 2.0. Because Own only becomes true once the Tokyo point is adopted, the earlier messages are shown to have changed nothing.